Opening a saved download freezes the main window until the whole file has been read, and there is no way to stop it. Users want to see progress while a large file loads and to be able to cancel, with the cores already shown left unchanged. The size limit for files accepted as downloads should also reflect what a unit's memory can really send.

Today OpenSavedDownload takes only a path. It feeds each line from ReadDownloadLines into a TECMDumpReader and raises Exception when no core can be read. The main window calls it under a wait cursor, so the interface blocks for the whole read. To move the read onto a worker with a progress count and a Cancel, the caller needs to see each line as it arrives. A callback fits this better than a separate reading path, because the file still goes through the same line rules as the live download. So I add an optional lineRead sink, defaulting to empty, that sees each kept line before the reader does. Anything it raises stops the read and reaches the caller, which is how a Cancel gets out. Existing callers are unaffected.

The 64 MB cap is also far too generous. By my estimate a full day of cores comes to about 1 MB, and a unit holds only a few days, so 8 MB is plenty. The tooLarge message should then say that such a file is more than a unit's memory holds. Tests should cover these points: a file just under the cap still opens; an exception raised from lineRead leaves the shown data untouched; and a file over the cap is refused before any byte is read.